A LongLifeStorageControl at the root of a screen should keep its controls when LoadControlTree replaces that screen, so a later screen gets the very same controls back. Today nothing in real screen loading keeps such a root alive. It should then be released cleanly at shutdown.

Right now the storage class carries its own static list. KeepIfStorage pushes a root into it, and ReleaseKept drops the entries one by one, newest first. As far as I can tell, only its own test calls these. The loader already keeps long-lived roots in LongLivedControls. But its OutlivesScreen hook always answers false, because it was written before this control existed. So the two halves never meet, and replacing a keeper screen destroys the storage. I'll make OutlivesScreen answer whether the root IsKindOf LongLifeStorageControl. Then I'll delete the widget's own list and its three statics, so there is only one keeping mechanism. The header comment then points at LoadControlTree.

There are some knock-on changes. The loader has to include the widgets header. RegisterServices must call RegisterWidgetClasses so screen files can name these controls. The widget test drops its ReleaseKept teardown call and the test that kept a root by hand. The release order at shutdown, before any check that receivers are gone, is now up to the loader's release path, and that still needs a look.

A control-tree test should cover the flow. Load a keeper screen, then a menu, and check that the receiver is still registered. Move the kept control, pass through another screen, and check the menu shows the same control at the same position. After Core::ReleaseRootContainer, the receiver should be gone, no RecordingControl should be left live, and no ERROR should be logged.